The LPC950 driver holds four memory images, including 64 KB external-data and code mirrors, and its external and program read and write commands always copy to or from fixed offsets in them. Callers should be able to pass their own buffer for each external or code transfer. The driver should keep images only for direct and indirect data, and the test rig should follow.

Right now USBLpc950 takes a mirrors struct with data, idata, xdata and code pointers. ReadWide and WriteWide copy at `image + address`, so every external or program transfer goes through the driver-owned 64 KB xdata and code images. I plan to give LpcReadExternal, LpcReadProgram, LpcWriteExternal and LpcWriteProgram a caller pointer (`to` or `from`) and copy straight to or from it. The mirrors then shrink to data and idata. I will pull the range check into a PieceFits helper: length nonzero, at most kLpcPiece, and `address + length` within kLpcLargeImage so a 16-bit address cannot wrap. A null buffer is refused before any traffic.

The rig in this header builds USBLpc950 with only the data and idata pointers. It keeps xdata and code as plain caller buffers, so existing checks can still index them at the address offsets. The tests have to pass `r.xdata.data() + address` themselves, and command lambdas now take the rig. Refusal cases need a scratch buffer. Tests should pin the request bytes on the wire, the bytes landing in the passed buffer, and that a null buffer, a wrap past 0xFFFF, or a zero length is refused without traffic. Any other callers of these four commands probably need the same update.